The robustness tests for the Win32 and Mach-O disassemblers only cut files short and overwrite random bytes. Random bytes rarely land on the header fields that decide sizes, offsets and counts, so the boundary values a header check must reject can go untested. I want a targeted pass that sets header words, section or load-command tables, and the PE relocation block to edge values. Examples are zero, one, 0x7FFFFFFF, 0xFFFFFFFF, and values just around the file size. Each variant goes through detection, disassembly, encoding and assembly under the sanitizer, so bounds mistakes fail the test.

Right now `abuse` holds its per-input work in a local lambda, `exercise`. The lambda makes an exact-size heap copy of the bytes so the sanitizer flags any read past the end. It then calls `ParseExecutable` and, on `PS_OK`, encodes the program and assembles it into a `ByteWriter`. After that, `abuse` feeds truncated prefixes and randomly corrupted copies through it. Because `exercise` is local, no other helper can reuse it, and the random corruption does not aim at any particular field.

I'll lift `exercise` out into a free inline function in the same namespace. The calls inside `abuse` will use it by its qualified name, `exetest::exercise`. That way a new sweep helper can share the same sanitizer-visible copy and the same parse–encode–assemble path instead of duplicating it. Next to it I'll add `sweepHeaderWords(data, from, to)`. It steps through aligned 32-bit words in [from, to). For each word it writes one value at a time from a fixed set: 0, 1, 7, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, plus size, size - 1, size - 4 and size + 1 for the buffer length. Each result then goes through `exercise`. This is a deterministic sweep rather than more random rounds. The point is to hit every header word with the values where off-by-one and overflow errors tend to live, and random mutation may never reach those.

Edge cases: the loop bound is `at + 4 <= std::min(to, data.size())`, so a range that runs past the buffer stops cleanly. The last whole word before the end is still written, and nothing is written beyond it. The size-derived values are computed in `uint32_t`, so on a tiny buffer `size - 4` wraps. That is harmless, since a buffer under four bytes has no whole word to write. Writing goes through the existing `put32`, and each variant starts from a fresh copy of `data`, so only one word differs at a time.

The callers live in the Win32 and Mach-O test files. They should sweep the small synthetic images: for PE, the headers and section table at 0..0x200 and the relocation block at 0x800..0x820, for both PE32 and PE32+; for Mach-O, 0..0x1A0 of both image variants. The test itself asserts nothing. Its job is that every variant runs under the sanitizer without an out-of-bounds read and without crashing.